Codegen is a single catch-all object today. Module declarations (functions, private functions, default-argument functions, attributes, local types, aliases), the output record (Python imports, module imports, helpers, type variables) and per-function scratch (the current function frame, the closure counter, the type stack) all sit side by side as flat members. Project-wide tables are patched in after construction. Parsing a def, adding a def, emitting expressions and computing spec hints are all member functions. This makes the code hard to split up and hard to test piece by piece. The goal is to split Codegen's state into clear groups, have the emitters and module-building steps stand as free functions over Codegen, and pass the project tables in when Codegen is constructed. The def-parsing and def-adding tests must be updated to match.

At present the tests for def handling call Codegen::parse_def as a static member, and Codegen::add_def as an instance method. add_def takes the item, the private and async flags, the pending attributes, and an FnList supplied by the caller. The registered arities are read back from flat members: cg.functions, cg.default_fns and cg.private_fns. The test fixture struct Module owns its own FnList and passes it in. So the function list lives outside Codegen, while the function key sets live inside it. This split is awkward.

The underlying problem is that Codegen mixes three kinds of state that have different lifetimes. The first is what a module declares. The second is what emission records for the output file's header. The third is transient state while one function body is emitted. I am grouping them into decls, record and scratch. The operations are moving out of the class into headers by area, such as module, emit/expressions, emit/annotations and emit/closures. Each of these takes Codegen& as its first argument, which keeps each header small and focused. Project-wide knowledge, meaning the module set, the package prefix and the type table, moves into a ProjectTables passed to the constructor. Codegen::no_project() is the default, which replaces the old after-the-fact assignment of project_modules, py_package and project_types.

Given that grouping, the function list belongs in decls next to functions and private_fns. add_def therefore no longer needs an FnList parameter and writes into cg.decls.fns. In the test fixture, fns becomes a reference to cg.decls.fns. The existing checks that read fns.clauses keep working, and the caller no longer threads the list through. Keeping the extra parameter would let a caller pass a list that disagrees with the keys registered in decls, and that is exactly the inconsistency the grouping removes.

One thing needs care with the reference member. Module's cg is declared before fns, so cg is built first and the reference binds to a live object. The struct is not copied in these tests; a copy would leave the reference aimed at the source object's list. The items deque is still needed because ParsedDef views its Call, so the items must outlive the definitions. The deque keeps the addresses stable as more items are added.

In this file, parse_def and add_def become free functions from codegen/module/module.h, which is included. Every Codegen::parse_def call becomes parse_def("m.pel", item). The assertions on function keys read through m.cg.decls, including the private case where a private def with a default registers both arities, {"g", 0} and {"g", 1}. The other test files follow the same pattern. Expression tests call emit_expr(cg, ...) and check cg.record.py_imports, module_imports and helpers. Annotation tests build a static geo_project table, call spec_hint(cg, ...) and check that cg.scratch.type_stack ends up empty. Closure tests set cg.scratch.fn_frame and read cg.scratch.closure_counter. Anything else that touches the old flat members or member functions probably needs the same update, and I still need to check it.

The tests should keep pinning behaviour down unchanged. Default arguments should produce arities 1, 2 and 3 with forwarding clauses, and only f should be recorded in default_fns. Private defs should populate private_fns. The parse errors should keep their exact messages and spans. In short, the reorganisation should be invisible except at the access paths.